The interval-table test indexes the captions returned by captionsOf with operator[]. If a caption is missing, such as when an index wrongly drops it, the test reads out of bounds. That is undefined behaviour and can crash. A missing caption should make the test fail cleanly and report which index was involved.

Right now the loop in EveryIndexConvertsNightAutoBecomes3601AndOthersDropTheCaption builds a record with makeRecord(20, 0) and sets block bytes 4 and 5 to the index. It then reads captionsOf(load(r, context(57)))[0].second. After switching r[0] to 21 it reads element [1]. The section just below checks that an index outside the table drops that caption. So a regression where a valid index also drops its caption is quite possible, and then the vector is shorter than expected. Indexing with [] past the end is undefined. The test might crash the whole binary or compare garbage instead of failing with the useful "<< i" message.

I'll use .at(0) and .at(1) instead. A too-short vector then throws std::out_of_range, which gtest catches and reports as a failure of this test. Adding an ASSERT_GE on the size before each read would also work, but it is more verbose inside the loop. The expected values stay 1000 + timeLapse[i] and 1000 + nightLapse[i]. Those tables are indexed by the loop variable and are probably bounded by it already.